Calling installFrameworkHooks a second time does not bring back the purchases re-read after a source refresh. If the refreshed hooks were cleared in between (for example by a test teardown), purchases stop updating. Each call should leave exactly one working hook of ours, never two.

Today installFrameworkHooks registers its refreshed hook inside std::call_once, because refreshed hooks form a shared list and a second add would run our purchase update twice per refresh. The payment endpoint hook, by contrast, is set on every call and simply replaced. The once-guard breaks as soon as anything clears the list: ZMSourceRefresh::setRefreshedHook(nullptr) probably drops our entry, and later calls do nothing, so updadatePurchasedPackagesForSource is never triggered again after a refresh.

Instead of a one-shot guard, I keep the handle that addRefreshedHook returns in a static, under a static mutex. On each call I remove the previous entry if there is one, then add a fresh one. Repeated calls replace our hook rather than doubling it, and a call after the list was cleared installs it again. I still need to check that removeRefreshedHook tolerates a handle that was already wiped by a clear. A test should install the hooks, refresh a signed-in source, and check that the endpoint is stored, the paid package becomes owned, and pay/user_info is hit exactly once.